The description check needs to reject two more kinds of bad configuration exactly as start-up does. The first is a [Faults] HighLimitSwitches value that names the same motor twice. The second is an unknown key such as OpenFail in the [Pha] section. Users should see the same error message from the check as from start-up.

This test feeds malformed DCXSIM.INI contents through the program's check and expects the same message that start-up would give. It already covers a motor number beyond the table in MotorErrorMotors. Two gaps remain. A HighLimitSwitches list like "6:60000,6:1" repeats motor 6, which is ambiguous about which limit applies. A stray key under [Pha] should be reported as "Unknown key OpenFail in section [Pha]" with no extra detail. The validation probably lives in the shared description parser, so the check and start-up give identical results. I would put the duplicate detection there, not in a separate check-only pass.

The test should pin the full message text for both cases. For the duplicate, that is the "Bad value … of key HighLimitSwitches in section [Faults]" prefix plus the ": motor 6 is named twice" suffix. The unknown-key case expects an empty suffix. The parser code still needs a look to confirm where the duplicate check fits and whether [Pha] has a whitelist of keys.